Foreign-bred animals are currently served by several separate record holders: one for foreign-bred animals, one for guest animals, and one for their lists. Each store group and TierLookup is wired to whichever holder it needs. The wanted outcome is one owner for foreign-bred and guest animals, so that callers take a single dependency. TierLookup should also stop offering a foreign-animal getter that duplicates that owner.

TierLookup now takes a FremdtierRecords reference and exposes asFremdtier(key) as a way to read a foreign-bred animal. Other groups depend on the same type or its neighbours. StorePedigree reads color and get from FremdtierRecords. StoreCalendar reads guests from NottierRecords. StoreExport holds FremdtierLists. I am replacing all of these with one StoreForeign object built from core, origins and extras. TierLookup keeps the reference for whatever foreign reads it still needs. The header forward-declares StoreForeign in place of FremdtierRecords, and the FREMDTIER_ declaration goes because asFremdtier is dropped. StoreForeign answers foreign-bred animals itself, so it must not call back into TierLookup. I note that rule in the header so no cycle creeps in.

Anything that called asFremdtier still needs a look and probably has to switch to StoreForeign's getFremdtier. StorePedigree's setFremdtierEltern now writes the MID and PID columns of Genealani directly. It returns false without a message when the table is missing or a transaction has already failed. It warns "Datensatz nicht gefunden!" when the key is absent. Tests should cover those cases. The test fixtures now build a single StoreForeign in place of AnimalRows, FremdtierRecords and NottierRecords. Calendar guest events should still get their name and art from getNottier.